Every environment or connection entry point that works under its handle's own lock first takes that lock just to clear the handle's errors. It then releases the lock and takes it again for the work. That extra acquire and release on every call is wasted. It should go away without changing which errors are cleared or what lock lines the trace shows.

Today EnvEntry and DbcEntry call ClearEnvErr or ClearDbcErr before building the ApiGuard. Each clear takes the handle's lock, writes its enter trace line, resets the error numbers, writes its leave line and releases the lock. The guard then takes the working lock again. When the working lock is the handle's own lock (WorkLock::Env for an environment, WorkLock::Dbc for a connection), that is one lock pair too many. I'll split each clearing function so its body can also run under a lock the caller already holds: ClearStmtErrLocked, ClearDbcErrLocked and ClearEnvErrLocked. The existing functions keep their lock and call these. The declarations go next to the existing ones in this header, with a comment saying which locks the caller must already hold.

The guard itself gets a step that says whether clearing runs before or after it takes its locks. Trace order must not change: first the clear's enter/leave pair, then each working lock's enter line. So the guard takes the raw locks, clears, and only then writes its enter lines. The other lock choices keep the current order, because their lock does not cover the handle. A test should pin down the trace line sequence and the cleared error state in both modes.